The editing layer currently depends on shell code. TColumnOperations needs the shell's settings just to decide whether to ask before deleting a column, and the statement-kind header also lives in the shell. Column editing and the year roll-forward should work without any shell settings, so the dependency should go.

Right now TColumnOperations takes a const TSettings& in its constructor and keeps it so that DeleteColumn(sheet, n, quiet) can decide whether to show the warning. Because of that, CarrySessionForward has to accept a TSettingsStore and build a TSettings from kind.KindKey before it can construct the column operations. The header also pulls StatementKind.h from editor/shell, so the document and editing code reach upward into the shell. I am moving StatementKind.h under editor/document and updating every include to the new path. I am also replacing `quiet` with `askFirst`, so the caller reads the "Pokazuj ostrzeżenie przed usunięciem wiersza" option itself and passes the result in. I prefer that to injecting a narrower settings interface because a single bool is all the editing layer needs.

Once TSettings is gone from the constructor, CarrySessionForward drops its settings parameter, and its declaration and every call site change with it. I am also folding the formula-hint loop at the end of RollForward into RefreshFormulaHints. Every DeleteColumn caller still needs a look: the meaning of the flag is inverted (askFirst instead of quiet), so a caller that is not updated would ask when it should stay quiet, or the other way round. Tests should check that DeleteColumn with askFirst false removes the column without prompting, that askFirst true prompts and leaves the column in place on refusal, and that roll-forward still refreshes hints.